The source tree's layout has drifted from the project's formatting rules. Some long lines overrun the column limit, and short bodies are spread over several lines where the style wants them on one. The goal is to bring the files, tests included, back in line with the formatter so that later changes show only real edits, with no behaviour change.

In this test file, two spots do not match what the formatter produces. The body of Picture::Set is a single statement that runs past the column limit, so it should break after the assignment operator with the cast indented on the next line. In the TransparentPixelsLendNoColour test, the trailing "invisible green" comment needs to be padded so it lines up with the "alpha 127.5 -> 128" comment on the line below, because the formatter aligns trailing comments on consecutive lines. Neither fix changes an expression, so the pixel values and expectations stay exactly as they are.

The other sources get the same treatment in the same pass. Long signatures are rejoined up to the wider limit, one-line functions are collapsed, and the longer case bodies are split so there is one statement per line. I'm doing it by running the formatter rather than editing by hand, so the result matches its configuration. No new test is needed. The existing tests should pass unchanged, which confirms the pass changed no behaviour.